The virtual adapter box records each channel's impedance but drops the switch state that comes with it, so tests cannot check whether the electrode defects the model sends reach the box. Scripts and the headless runner also need a way to make the box ignore bank flips, so the firmware-update failure path can be exercised.

In TVirtualAdapterBox::Handle, the impedance command copies the packet into I, rejects a channel outside FCounters.Impedance, and stores only I.Impedance. The switch state in the same struct is thrown away, even though the counters have a Switch entry that the new impedance-box tests read alongside the value. That check bounds the channel against the Impedance vector only, so it is probably worth a look that Switch is always sized the same. Storing I.Switch under that check is the smallest fix.

For flips, KXCMD_HTS_FLIP_BANK toggles FBank after the Firmware guard. I want a countdown, FRefuseFlips, that the header sets through RefuseFlips and the script's refuseflips fault reaches. While the countdown is above zero, each flip decrements it and still returns KX_ACK but leaves the bank alone, so the host thinks the flip worked while the bank never changed. Answering with an error instead would test something else. A test should show exactly that many flips refused, and later ones toggling again.